The two Windows system-codec decoders, the Windows Media one built on the sync reader and the Media Foundation one, each carry their own copy of the same PCM handling. Each converts 16-bit blocks to float, stops at the announced length, converts frames to and from 100 ns time, and drops the leading frames after a seek. The copies are already near-identical and will drift: a fix to seek trimming or end-of-stream handling in one will be missed in the other. Both should share one implementation while keeping today's behaviour, including frame-accurate seeks and the handling of files shorter than announced.

Today WmDecoder derives straight from Decoder and owns everything. ReadFrames pulls decoded blocks through NextSample into a pending_ vector of int16 and copies them out scaled by 1/32768. It caps output at format_.lengthFrames when that is known. It returns -1 only if an error comes before any frame was written. When the reader runs dry early, it lowers lengthFrames to the current frame. SeekToFrame clamps the frame to the length, turns it into 100 ns units with a split division so the product cannot overflow, and calls SetRange. It then clears the pending state, records seekTarget_ and sets trimAfterSeek_. NextSample uses the sample's timestamp to skip what lies before the target, because the runtime starts at an earlier packet. MfDecoder has the same ReadFrames almost line for line, the same trim fields, and its own kUnitsPerSecond and TimeToFrames.

The need is purely structural: two copies of delicate frame bookkeeping. I want a common base, SystemPcmDecoder, that owns format_, Format(), ReadFrames, SeekToFrame, the pending buffer and the post-seek trim. Each backend supplies only what is really its own. That is a SeekToTime(time) that repositions the native reader, and a NextBlock that fetches one decoded block and returns 1, 0 at the end, or -1 on an error. The block goes to the base through TakeBlock(data, bytes, time). The base also does the time conversion both ways, so kUnitsPerSecond leaves both files, and Media Foundation can use a shared FramesToHundredNs helper for its preroll.

I could instead pull out only free helper functions for the conversions and leave each ReadFrames in place. That would still leave two loops whose end-of-stream and error rules must stay in step, and the loop is where the risk is. Making ReadFrames and SeekToFrame live once, with small virtual hooks, removes that. The hooks are private overrides, since only the base calls them.

COM setup moves with the public entry points. ReadFrames and SeekToFrame used to call EnsureComOnThisThread, so NextBlock and SeekToTime now call it themselves. That way every path into the runtime still runs on an initialised apartment. In WmDecoder, NextBlock keeps releasing the INSSBuffer after handing its bytes over, and returns -1 if GetBufferAndLength fails. TakeBlock must copy the data, not keep a pointer, because the buffer is released right after. It should also round the byte count down to whole frames, as the old resize did. For Media Foundation, the preroll is now subtracted from the 100 ns time rather than from the frame count, clamped at zero. The result can differ by a rounding step, but trimming works from the block's own timestamp, so the first frame delivered should still be exact. MfDecoder's ended_ reset stays inside its SeekToTime.

Edge cases the base must keep: a seek target past the end of a whole block drops that block and keeps trimming. A target inside a block starts at the right offset and stops trimming. A seek is clamped to the known length. An error after some frames returns what was written. A file shorter than announced shrinks lengthFrames instead of padding. The time-to-frame conversion must stay split to avoid overflow at high rates and long durations. Other format files may need a look to check nothing else used the removed constants.

Tests should, for both backends where content is available, decode a file fully and compare frame counts. They should seek to an arbitrary mid-file frame and check that the samples match those from a linear read at that frame. They should also cover a seek beyond the length, a file whose real length falls short of the header, and a block boundary that coincides with the seek target.